The daemon test harness can only launch the native Linux daemon build, so the Windows edition never runs the integration tests. I want to point the tests at a different daemon command through an environment variable, ORDWYN_DAEMON_COMMAND. A typical use is the Windows build under Wine through the cmake/wine-run.sh wrapper. Stopping such a daemon has to give it the same orderly shutdown the Linux daemon gets, not end it abruptly. Without that, the tests would report failures that belong to the harness rather than the daemon.

Today Daemon::Start always builds argv from TOLVANE_BIN, appends args_, and spawns that program with the test's environment and an output file in the app folder. Daemon::Stop sends SIGTERM and waits for the exit. To run the Windows edition, I let ORDWYN_DAEMON_COMMAND replace the program part of argv. I split the variable on whitespace with an istringstream, so the wrapper, its options and the .exe path each become one word. If the variable is unset or empty, I fall back to TOLVANE_BIN, which keeps ordinary runs unchanged. Paths containing spaces cannot be expressed this way. That limit is acceptable for a test hook, and the comment states that words are separated by spaces.

The stop signal is the subtle part. Wine passes SIGINT to a console program as Ctrl+C, and the Windows edition's console handler answers that with an orderly stop. SIGTERM would just kill it, and the tests would then see 128 plus the signal instead of a clean exit. I decide which signal to send from the command itself: if its last word ends in ".exe", compared case-insensitively, the daemon is a Windows program and gets SIGINT. That check needs <cctype> for tolower. I considered a separate variable for the signal, but it would be one more knob that could disagree with the command. Stop re-reads the variable each time, which is fine because the test environment does not change while a test runs.

The header comments need to mention the variable and the different stop signal. A Windows daemon launched from a console also has to avoid the service dispatcher's wait so that it starts promptly. The tests to check: with the variable unset, the native binary runs and gets SIGTERM. With a command ending in .EXE in any case, SIGINT is sent. The extra words reach the spawned argv in order, ahead of args_.